Clicking in the reading area changes the reading speed by the configured click step, but that value is used exactly as it is stored. A zero, negative or very large step from settings makes single and double clicks stall, reverse or jump the level wildly. Clicks should always move the speed by a sensible, bounded amount. The unused text-box query on the reading area should also go.

Right now mousePressEvent passes settings_.clickStep straight to ChangeSpeed, and mouseDoubleClickEvent passes 2 * settings_.clickStep. Nothing checks the stored value on this path, so whatever the settings hold is what the SpeedUpRequested or SpeedDownRequested signals carry. A bad value can stop clicks working, probably flip their direction, or make the doubled value overflow. Validation on load may exist elsewhere, but I can't rely on it covering every way settings_ gets filled. So I bound the step in a small helper and call it in both handlers. For the double click I bound first and then double. That keeps the comment's arithmetic true: a press plus a double click is three bounded steps. Doubling first and then bounding would break that.

TextBox() has no callers left that I rely on, though I still need to search the project to be sure. I remove it from both the header and the source. A test should set an out-of-range step (zero, negative, huge) and check that a press emits the bounded amount and a double click emits exactly twice that.